The data file tests judge a file sound only by the region map check and the absence of a pending log. That misses damage to the tree itself. Soundness checks in these tests should cover the whole file, and every fault found should be reported.

Today ExpectSound reaches into the implementation, calls header_.regions.Check(true, &why) and asserts that log_pending() is false. That only proves the region bookkeeping agrees with itself. Broken pages, bad links or wrong entry counts in the tree would pass. The tree test has the same blind spot. Meanwhile the store is getting riskier: full header reads can now be skipped, serialization is cached and page edits are counted. So I want the tests to run the full file checker, CheckDataFile, which returns a status and fills a list of faults and a summary.

I'll call it with a faults vector and a CheckSummary, and assert the return value is 0 so a checker that cannot run stops the test. Each fault becomes its own ADD_FAILURE with its page and text, so one run shows every fault rather than only the first.

I'm dropping the explicit log_pending check. I assume the checker covers it, but that needs a look.

The header include has to be added here and in the tree test. The tree test should also compare summary.leaf_entries with the model's size.